The project's C++ sources are not wrapped to a single line width. Some files break statements at a narrower column than others. Some places leave long statements on one line where other places split them. This file's test has short lambdas and an EXPECT_EQ split across lines that would fit on one line. The wanted outcome is consistent formatting at the project's chosen width, with no change in behaviour, so that diffs stay clean.

In BarEntriesCallThePath, the setFloat lambda spans three lines even though its body is one statement. The EXPECT_EQ that compares the four control points against spline->mControlPoints is wrapped onto a second line. Both would fit on one line at the wider limit that the rest of the codebase is moving to. The cause is probably that the files were wrapped at an older, narrower column. Other files show the same thing in both directions: the same pass joins over-split lines and breaks over-long ones, such as the ControlPoint search loop and the keys array.

I reformat mechanically with the project's formatter instead of editing by hand. That way the result matches what future runs will produce and does not drift again. Only whitespace and line breaks move here. The lambda bodies, the indices passed to press, the expected vectors and mSelectedIndex stay the same. The existing test is the check: it should still compile and pass unchanged, which confirms the reflow altered no tokens.